The program's table of engine imports is a second hand-written copy of the engine's export list. Every entry repeats an ordinal, a name and a function signature that the shared exports header already defines. The walk over all entries then repeats every name a third time. Nothing checks that the copies agree, so a changed signature or a new export can drift silently, and the tests carry their own hard-coded ordinal ranges too. I want the export list to be the single source of truth for which exports the program takes and for their numbers and types.

Today LowInterface declares each import by hand. Each entry is an Import member with a literal function-pointer type, a literal ordinal and a string name, for example Play at 18, PublishPage at 53 and WriteLog at 999. ForEachLowEntry then lists every member again inside a std::tie and unpacks that tuple with std::apply to call f on each one. So the program's view of the engine exists in two places in this header, and the engine's export header holds a third copy. None of these is checked against the others at compile time. A signature that changes on the engine side, say another HWND parameter on CreateProject, would still compile here and break only when the call is made.

The cause is that the export list is not in a form the program can expand. My fix is for the exports header to offer the list as an X-macro, REELPAGE_EXPORTS(X). It calls X once per export with the ordinal, name, result type, parameter list and a marker saying whether the program imports it. Next to each kName ordinal constant, which the tests already use, the header should also define a function-pointer type FnName. The app side then only has to choose what to expand. I add two small helpers, REELPAGE_IF_IMPORTED_Imported and REELPAGE_IF_IMPORTED_NotImported, and paste the marker onto their shared prefix. This works only if the marker is a plain token, Imported or NotImported. The helpers take the body as __VA_ARGS__, so a body with a comma in it still passes through whole.

I considered keeping the hand list and adding static_asserts that compare each member's type and ordinal with the header. That catches drift, but it keeps three copies in step by hand and does nothing for the iteration. Templates cannot generate named members, and call sites throughout the program use Low.Play, Low.GetSettings and so on. So expanding a macro into the struct body is the way to keep those names and drop the duplication. The same list drives ForEachLowEntry, which expands to a plain sequence of f(Low.name) calls. That removes the need for <tuple>.

There are edge cases to watch. The visiting order now follows the list, so the list has to stay in ordinal order with 999 last, which is what the comment promises. The entries the program skips today are the position (27) and the processor count (50). They must carry NotImported, or the struct would gain members nobody binds and the binding test would change. The FnName types have to match the signatures written here exactly, down to const WCHAR* and void return types. The exports header must also be able to name types such as Project*, MediaInfo*, Talvoricer* and TemplateEntry*, and I still need to check how it gets them.

Other places follow from this. Tests that spell out types with Bind should use the FnName types, such as FnPlay and FnGetPosition, rather than restating signatures. Files that pulled in <tuple> only for this pattern can drop it. The exports test should get its ordinals from the list, which means adding an array of all ordinals, kExportOrdinals.

For tests, I want one assertion that kExportOrdinals is exactly the protocol's set: 1 to 4, 8 to 53 without 15, 16 and 37, and 999. Every one of those must resolve through ReelpageExport, and 0, 15, 16, 37, 54 and 1000 must not. The LowInterface test should build its expected set from the same list and remove kGetPosition and kGetProcessorCount, checking that each removal actually took something out. It should also check that the ordinals visited are unique and that each entry is bound exactly when the engine has it.